The action-stage video is sized 640 x 480 or 480 x 640 according to the camera's rotation tag. The recorded frames can be any size, so the NV21 buffer gets cut wrongly. Also, a video from a failed attempt can leak into a later passing result. The video should match the recorded frames and carry only the passing attempt's frames.

Today poseDetect converts each recorded BGR frame to NV21 using that frame's own rows and cols. It then builds the recorder with a fixed 480 x 640, or 640 x 480 when the last frame seen by preprocessingFrame carried an upright rotateTag. The framesUpright atomic exists only for this guess. So the declared size and the byte layout can disagree. For example, a test's 6 x 8 frames would go out as a 640 x 480 video. I will derive width and height from the first recorded frame and drop framesUpright entirely. The conversion moves into a separate startRecording method so poseDetect stays readable.

NV21 needs even sides, so if the first frame is null, empty or odd-sized, no recorder is made. Any later frame whose size differs from the first is skipped, because a mismatched frame would misalign the frame slices. failStage also has to call dropRecorder, so that a retry records fresh frames instead of reusing the failed attempt's recorder. The controller test should expect the size {6, 8} and the frame byte count for three such frames. A test of the retry path would also help.